The launch tests keep their own private helpers for installing the recorder program and reading back its log. Other end-to-end tests now need the same helpers, for instance to check what a drop onto a button starts, and copying them would mean two parsers of one log format. Under Wine the launcher now puts its tray icon up only once the window is shown. Wine's tray window in the screen's top-left corner can then sit over the launcher, and test clicks hit it instead. The helpers should be shared, and launch tests should keep the window clear of that corner.

Today the launch test file defines a local Record struct and a ReadRecords function in an anonymous namespace. ReadRecords decodes the recorder's UTF-8 log and splits each line at the tab-separated cwd= and show= markers. LaunchTest adds three things on top: InstallRecorder, which copies recorder.exe into a subfolder of the test folder; WaitForRecords, which polls until the log holds enough records; and a static Field helper. None of this is specific to launching from a click. Any test that wants to know how the launcher started a program needs all of it.

I am moving these into the shared test support. The struct becomes LaunchRecord in the header, because a bare "Record" is too vague at that scope. ReadLaunchRecords and Field become free functions. InstallRecorder and WaitForRecords become protected members of LauncherTest, since they rely on its dir member and on WaitUntil. I am moving the parsing code as it stands and not rewriting it, so the existing launch assertions keep checking the same thing. The one place in this file that reads the log directly, to confirm that Delete launches nothing, switches to ReadLaunchRecords. The four local variables switch to the new type name. The shared source file probably needs its includes checked for MultiByteToWideChar, std::stoi and the filesystem types.

I could have kept a thin local wrapper or a derived fixture just for recorder work. But InstallRecorder needs the test folder, and every launcher test already has it through LauncherTest, so members of the base fixture are simplest. Field has no fixture state, so it stays a free function. Its comment in the header now says what it is for: a path as a data-file field, UTF-8 in the test text and code page 932 on disk.

The second part is about placement. The main window now adds its tray icon from a timer that fires after Show, together with OLE setup. Under Wine that brings up a tray window in the top-left corner after the launcher is already visible. If the launcher sits in that corner, a ClickAt on a button can land on Wine's window. I am giving LaunchTest a SetUp override that first calls LauncherTest::SetUp and then writes MainLeft and MainTop as 3000 in the Window section. The base call has to come first, because it probably prepares the settings that SetSetting writes into. The settings must be in place before the test body starts LauncherProcess, which SetUp guarantees. I am not sure what unit the launcher reads these values in, so I still need to check that 3000 puts the window away from the corner and still on the screen.

I considered moving this placement into LauncherTest::SetUp for every test. But some tests probably check the default or restored window position, and forcing a position there would change what they test. Keeping it in LaunchTest limits it to tests that click buttons. Other click-driven fixtures may need the same later.

For testing, the existing launch tests are the check. Click, Enter and F5 each produce a record and Delete does not. Command lines are quoted only when the path has spaces. The working folder is the launcher's folder. Documents open through the shell. All of these must still pass through the shared helpers, and the clicks should reliably reach the buttons under Wine.